The formatting in the stand-search code and its neighbours has drifted. Some lines run well past the line length used elsewhere, such as the `gf_distanceNm` calls and the `kStaticMark.marks` conditions. Other declarations are split across lines for no reason, for example `lf_spanRoom` and `lf_orderIds`. Whoever edits these files next gets formatting noise mixed into real changes, and reviews get harder. The files should match the project's formatter settings, so that running the formatter later leaves them untouched. Behaviour must not change at all.

In this file, `lf_spanRoom` and `lf_orderIds` have signatures broken over two lines even though each fits on one. Meanwhile the `gf_distanceNm` call that computes `d` inside `lf_spanRoom`, the `named` condition in `lf_preferredOption`, and the `searchStands` parameter list are laid out past the width the rest of the code keeps to. The sibling files show the same drift: `find_if` lambdas are wrapped in two different styles, long `fmt::format` log calls overflow, and there is a stray double blank line before `kStandClearanceFactor`. The most likely cause is that these files were edited without the formatter being run, or were formatted under different settings.

I will run the project's formatter over each affected file rather than fixing lines by hand. Hand edits would leave the files close to the configuration but not exactly on it, and the next automatic run would churn them again. A formatter pass gives one canonical layout. The cost is that the result sometimes joins lines, as with the two signatures, and sometimes splits them, as with the call arguments. That is fine, because the goal is agreement with the tool, not any particular look.

The change is whitespace-only. No token, expression or call order may change. I need to watch the boolean conditions that get rewrapped, namely the `named` check and the parked-live and static-neighbour conditions in the other files, so that no parentheses move. The same applies to the `find_if` lambdas, whose bodies get re-indented. The formatter guarantees this, but I will still skim the result. The same pass has to cover every file that drifted, not only this one. Otherwise the mismatch simply moves elsewhere.

For verification, the build should succeed and the existing tests should pass with no change in results. A formatter check run in dry-run mode over these files should report nothing to change. That check is the useful thing to keep, ideally wired into CI, so the drift does not come back.